The ODS reader walks nested inline elements in a paragraph, such as spans and links, by calling itself once per level. It walks nested row wrappers the same way. A file that nests these deeply enough can exhaust the stack and crash the process instead of failing or reading cleanly.

Two related gaps:
- A content.xml too large to parse is reported as an ordinary format error. The other readers now fail the whole workbook with a limit error in that case.
- Nothing caps how many sheets a spreadsheet may list.

Reading should survive any nesting depth, and these limits should match the other formats.

Today `paragraph_text` loops over a node's children. It appends character data, expands `text:s`, `text:tab` and `text:line-break`, and skips notes, annotations and ruby text. For any other element it calls itself on that element. `read_rows` does the same for `table-header-rows`, `table-row-group` and `table-rows`, recursing into each wrapper before reading the `table-row` elements inside it. Both recursions have one stack frame per level of nesting. The XML parser puts no bound on depth that I can rely on here. So a small content.xml made of spans inside spans, or row groups inside row groups, takes the recursion as deep as the document nests. Stack overflow is a crash, not an exception, so no caller can turn it into a clean error.

I will make both walks iterative rather than add a depth cap. A cap would reject or truncate documents that are merely odd, and picking a number is arbitrary. An explicit stack of resume points costs heap memory in proportion to depth, and the parsed tree already holds that much. The shape is the same as the one I'm using for `for_each_wrapped_child` in the DOCX reader.

At each node I take `next_sibling()` before doing anything else. When I descend into an element, I push that saved sibling and move to the element's first child. When the current node is null, I pop the next resume point, or return if the stack is empty. This keeps document order exactly: text inside a span lands where the recursive version put it. An empty element has a null first child, so it pops straight back.

In `paragraph_text`, the skipped elements are never entered, and the bounded `text:s` expansion with its `kMaxCellText` check is unchanged. In `read_rows`, the per-row body moves out into `read_row` so the traversal loop stays readable. Its logic is unchanged, including the repeat handling and the `UINT32_MAX` guards.

I will also bring the constructor in line with the XLSX reader. When `parse_xml` fails with exactly `xml_too_large_text("content.xml")`, the error becomes a `LimitError`, since a tree past the memory limit should fail the workbook. Every other parse failure stays a `FormatError`. Tables are collected as XML nodes, so there are no duplicate references to drop and `SheetList` doesn't fit. I'll check `tables_.size()` against `MAX_WORKBOOK_SHEETS` before each push and throw `LimitError(too_many_sheets_text())` when the list is already full. This admits exactly `MAX_WORKBOOK_SHEETS` tables and fails on one more.

Tests should pin down the following:
- A paragraph nested far deeper than any reasonable stack returns its text without crashing.
- Mixed text inside and around nested spans comes back in document order.
- A note nested inside a span contributes nothing.
- `text:s`, tab and line-break still work at depth.
- Rows inside deeply nested row groups get the right row numbers, including when `number-rows-repeated` is used.
- A spreadsheet with exactly the sheet limit opens, and one more table raises `LimitError`.
- An oversized content.xml raises `LimitError`, while merely malformed XML still raises `FormatError`.